When the record view shows its pending rows and follows the newest one, the result is not final. The vertical scroll bar appears on a later turn of the event loop and narrows the viewport, so the row's geometry can still change after the view reports it is settled. A view that reports itself settled should show exactly what later loop turns leave in place.

Today ShowPending applies the pending rows and scrolls to the newest one. The tree view only lays out its rows, and the scroll area only shows or hides its scroll bar, when the loop turns again. So the scroll to the newest row is computed against a viewport that is about to change. The existing test asserts that the viewport contains the newest row's visualRect and that its bottom sits on the viewport's last pixel. That passes at the moment of reading, but it says nothing about what the user ends up seeing once posted events run. I want ShowPending to do the delayed item layout and the layout request itself, before it scrolls. The alternative is waiting or adding qWait calls in tests, which only hides the race.

This test file then has to pin down that Settled really means final. I snapshot the viewport size and the newest row's rect, flush posted events with sendPostedEvents, and compare again. I also check that the vertical scroll bar is visible. One edge case is that the column keeps a fixed width that is wider than the viewport beside the scroll bar. That makes the old full-containment check wrong here. Instead I assert that the rect's left is 0, its bottom is the last viewport row, and its height is DefaultNodeHeight.